On Linux, the media block size reported for whole drives comes from the kernel's logical block size. On drives with 4K physical sectors that emulate 512-byte logical sectors, this shows 512. The value should be the drive's real physical sector size, matching what the drive record calls "physical".

Today buildUdevRegistry fills DAMediaBlockSize for a whole disk from the udev attribute queue/logical_block_size and falls back to 512 when that is not positive. The drive record treats this value as the physical sector. On 512e drives the logical size hides the real 4096-byte sector, so the two disagree. I could keep the logical size and add a separate key, but the field already means "physical" to its readers. So I read queue/physical_block_size first and fall back to the logical size only when the physical value is missing or not positive. The 512 default stays for when both fail.

Edge cases are an attribute that is missing or empty (toInt gives 0) and devices whose physical and logical sizes are equal, which come out the same as today. A test should feed a fake device source with physical 4096 and logical 512 and expect 4096. It should also cover a missing physical attribute with logical 4096, and both missing, which gives 512.